The test for a window closed just as a long act's wait begins shows that the close is refused while the act runs. It never shows that a close works again once the act has ended. A window left unclosable after such an act would be a real bug, and nothing today would catch it.

Today AWindowClosedAsItsWaitBeginsWaitsForTheAct, which runs for every LongAct, sends a window-system close while the act's wait is starting. It checks that the program lives, that the window stays visible unless the act's own end closed it, and that act.check passes. It stops there. If the close refusal stuck after the act, say because a "busy" guard was never cleared, the suite would not notice.

I'll extend that test rather than write a new one, because it already has the right state: a window that survived a refused close during an act. After act.check, I send another close only if the window still exists and is visible, since some acts close it themselves. I call closedByWindowSystem on its windowHandle, flush events, and expect the window to be gone or hidden. I'll also update the comment above the test to say a close works once the act has ended.